While downloads run, the periodic database saves happen on the window's thread, and each one syncs the running jobs' files to disk. On a slow disk, or while a file is being written at full speed, that sync can take about a second, so the window stalls. Saves during downloads should leave the window responsive. The on-disk guarantee must still hold: the database never records ranges that a power cut could take back.

Today save() calls SaveJobDatabase straight from the loop thread, so the fdatasync of every running job's file and the image write block the window. I want to split that work. The loop thread flushes the caches and takes the image through StoreDatabaseImage, collecting a descriptor from each runner's FlushForBackgroundSave. Then it hands the syncs and the image write to a worker thread. The worker must sync every file before it writes the image, and it must skip the image if any sync fails. Doing only the image write off-thread would not help, because the sync is what costs the time. A newer submit replaces a queued older image, but the older image's files are still synced.

In the main view I need saveInBackground and takeSaveReports. Only failed reports are kept, in a vector guarded by a mutex and posted as a message. A failed sync goes to that job's runner and sets m_dirty again. A synchronous save() has to drain the worker first, so that an older image cannot land after a newer one. Member order matters too: the saver must be declared last so it is destroyed first, because its thread writes into the report vector. Tests should check that the sync comes before the write, that a failed sync skips the image, that drain() waits for the worker, and that a replaced submit still syncs its files.